Several editor tests have grown lines that run well past the line width the rest of the suite keeps to: long expectations, long case tables, long menu lists and a long format chain. They are hard to read in review and side by side. A few checks also go further than they need to, reaching into storage or document internals instead of what the user sees. I want these tests wrapped to the usual width and their over-specific checks simplified. They should keep pinning the same visible behaviour: saving, backups, warnings, pink typing and help text.

The save test starts by triggering mnuScriptsSave with a prepared file. It checks the dialog title and initial name in one long expression. It compares seen() against a list with a trailing comment, and then reads the "file/lastfile" settings key directly. Later it keeps a local named other for w.dat and uses it in four places, including a readBytes call that converts a QString to a std::string. In the SaveAs test, a local tooMany is declared on the same over-long line as overwrite and is used only in two table rows. The umlaut row's text and file are also split at an awkward point.

Most of this is layout. I will break the dialog expectation after the comma and shorten the trailing comment to "blank shown" so that line fits. I will keep overwrite as its own short declaration and write QString::fromLatin1(kTooManyVariablesWarning) directly in the two rows that need it, which removes the long combined declaration. The umlaut row moves its file name onto the next line together with the expected error message. The long help-text startsWith string becomes two adjacent literals joined across a line break. It is the same text, so nothing about the check changes.

I will drop the settings({"file/lastfile"}) expectation. It ties the test to how the key is stored rather than to anything visible. The test still checks what the user sees after saving: the seen() list including the window title, the absence of out.dat, and later recentFile(0). For w.dat I will call path("w.dat") where the local was used and read the bytes through folder.file("w.dat"), the helper the test already passes to std::filesystem::exists. That avoids the string round trip. The backup-failure message check and the compiled-content check otherwise stay as they are.

The pink-typing check currently decrements lastBlock().end() and asks that fragment for its char format. This is long and depends on the fragment layout of the document. After typing "ab" with the cursor at the end, box().textCursor().charFormat() gives the format of the character just before the cursor, which is the typed "b". That is exactly the letter I want to be QColor(255, 192, 192), so I will use it and add a comment saying it is the letter before. One edge case: this relies on the cursor still being at the end right after type(). Only the typing between the moveCursor to End and the check moves it, so the meaning is kept.

The other test file needs the same treatment. The menu-item table gets rewrapped so no line overflows. The recent-item enabled loop becomes an index loop over menuAction names built with arg(i), and it streams i so a failure names the item. In the about changelog, the chained arg calls are regrouped so the italic, underline and colour strings go through one multi-argument arg. That has to keep the %3, %4 and %5 placeholders in their current order. I should confirm the expected log strings still match, since the multi-argument arg fills placeholders in ascending order just as the chained calls did.

No production code changes here. What the tests must keep pinning is unchanged: the first save prompts with "Save as a script file|newfile.dat", later saves go in place, a folder at w.bak makes the backup fail and leaves w.dat with the old compiled bytes, the overwrite and too-many-variables questions come up with the right answers, typed text is pink, and the help for DO and START_SCRIPT is unchanged. I will run the editor tests to confirm each assertion still holds and fits the width.